When the report's rows fill a page exactly, a section holding only a closing rule (such as a report footer with just a line) does not fit and gets pushed onto a fresh page. The result is an extra page with nothing but a line on it. A rule that finds no room should be left out, and no page should be added for it.

Right now `place` moves any section that doesn't fit to a new page, unless it already starts its page or is a `PageHeader`. It calls `finishPage` and `startPage(false)` without checking what the section holds. A footer or group footer made only of a `Line` or `Box` element then sits alone on a page. That is pointless, because the end of the page already closes the group visually. I plan to check whether every element is a line or a box. If so, and the section wouldn't fit, I return without placing it.

I'm choosing this over shrinking the section or letting it overflow past `m_bottom`. Overflow would draw into the margin. Skipping is harmless because the page's end serves as the rule. A section that does fit is still drawn as before. A section with any text still breaks to the next page, since text would be lost otherwise. One edge case: a section with no elements counts as decoration-only, so it is dropped too, which is fine. The test fills a page with ten rows, replaces the last section with a line-only report footer, and checks for a single page that still contains "Dog 10".